On every step screen and on the comparison, the only workbook action is "Generar full de càlcul", which hands the workbook to the desktop's spreadsheet program. Users want a second button next to it, "Desa el full de càlcul com a...", that saves the same workbook wherever they choose, so they can keep it without going through that program.

Today each screen constructor, including FrmPaso1 next to its undo and help buttons, adds its own "Generar full de càlcul" button by hand. The click goes to requestReport, which calls app().report only when a report back end exists. A second button copied by hand into every screen would multiply that boilerplate. Instead I replace requestReport with one helper, addWorkbookButtons(screen, open, saveAs). It adds both buttons, and the save button calls app().saveReport under the same null check, so tests of a screen alone still do nothing on a click. Step 1 passes cmdExcelActual and a new cmdSaveWorkbook name.

The other screens need the same call. Where a screen hides the export button until there is data, as steps 2 and 3 do, the save button has to be hidden and shown together with it through a matching helper. The Qt build of step 1 has to place the new button right of the export button, keep the row centred and add it to the tab order. The random-click driver must skip the save button, because it opens a file dialog that waits for a person. A test should check that both controls exist on step 1 and that clicking them with no back end does nothing.